When a transfer with the radio fails, the message is too generic. A garbled reply to CQ ends with the same communication-timeout text as a radio that simply went silent. A write that stops part-way does not tell the user what state the radio is in. The failure text should name the reply that was not understood. A failed write should say which channels are now new and which are still old, or that none was written. That way the user knows whether to check the cable, take a trace, or just write again.

Today the transfer engine tests treat a garbled reply and a silent radio the same way. A driver that gets a nonsense answer to CQ ends with endText equal to text116(), the plain communication-timeout message. The bounded-retry case for an ME write that is never acknowledged ends with only "The radio answered ME 000 wrongly 3 times in a row." The silent-radio run expects text116() for reads and writes alike. So a write that died after channel 24 reads the same as one that died before anything changed. That matters, because the radio then holds a mix of new and old channels.

The engine should report a not-understood reply by naming the command and the bytes it got. For CQ that starts with "The radio's reply to CQ was not understood: xxxx". I pin only the start with startsWith, because the tail, probably a byte count and the trace hint, is better pinned in the line-level tests. For writes, the failure text gets one more line after the reason. If the failure comes at ME 000, before any channel is written, it says "No channel was written: the radio holds its old channels; write again." Once some ME commands have gone through, it gives the range written before the failure. In the silent case the five setup commands come first, then ME 000 through 024, so the range is "00 to 24". Reads get no such line, so the expectation has to depend on isRead(mode).

The CLI tests and the link-runner tests need to match this wording. I also tidy the include order while I am here. The tests should pin the exact range text, the no-channel wording at ME 000, and the absence of the extra line on reads.